When a frame fails because the machine runs out of memory, the run's failure message is unhelpful. A plain allocation failure reports only the bare exception text, which says nothing about what happened. And if the failure happens while the frame's source is being opened, the error is not caught in the worker at all. Out-of-memory failures at any step of a frame, from opening its source to encoding it, should end that frame with a clear message that memory ran short. Other errors should keep their own wording, so users can tell the two cases apart.

Today `render_one` wraps rendering and encoding in a try block and turns any `std::exception` into `failure(error.what())`. That works when the exception carries real words. It does not work for `std::bad_alloc`, whose `what()` is an implementation string that tells the user nothing. The worker loop also calls `open_source(jobs_[index])` before `render_one` and outside any try block, so an exception thrown while the source is opened leaves the worker thread entirely. That probably ends the whole process instead of being recorded as this frame's failure.

I want a single place that turns an exception into a frame failure. `texture::ran_out_of_memory(error)` already says whether an exception means memory ran short, so I don't need to list `bad_alloc` and its relatives one by one here. If it says no, I keep `error.what()` as before. If the exception is a `texture::out_of_memory`, it was raised with its own specific wording, so I pass its `what()` through unchanged. In every other out-of-memory case I build the line with `for_want_of_memory("The frame could not be rendered")`. That keeps these messages worded like the ones other parts of the project now give for memory shortfalls, such as the file reader and the PNG encoder. Catching `std::bad_alloc` separately at each step would miss the other out-of-memory forms and spread the wording across several places.

For the worker, I move the open and the render into an immediately invoked lambda that returns `expected<std::vector<std::uint8_t>>` and catches `std::exception` through the same helper. The code after it still takes the lock, decrements `in_flight_` and records either the bytes or the failure. A throw from `open_source` now becomes a recorded failure, so the lock and count handling that follows always runs. An unexpected source still returns its own error unchanged. I keep the catch inside `render_one` too, so the function stays self-contained. I also put the includes back in alphabetical order and realign the member comments.

Tests should cover three behaviours. A `bad_alloc` thrown from rendering or encoding should give a failure message that comes from `for_want_of_memory` rather than the raw text. A `texture::out_of_memory` should keep its own message. An ordinary exception should still report its `what()`. A failure injected into the source-opening step should also be recorded as that frame's failure, and the run should stop cleanly rather than aborting.